The Xcb recording test defines its own private X server helper, which starts Xvfb on a display it picks, waits for it to be ready, and shuts it down afterwards. Other tests that also need a real X display of their own cannot reuse it. Make that helper available to any test, with the same behaviour, so tests do not each carry a copy.

Right now OwnXServer sits in the anonymous namespace of this test file. It opens a pipe and starts the given program via StartProcess with -displayfd and the pipe's write end, plus -nolisten tcp. It then closes the write end and polls the read end for up to 30000 ms. If the program started and something arrives, the display becomes ":" followed by the trimmed number that was read. On destruction it sends SIGTERM and calls EndProcess with 10000. Display() returns an empty string when the server did not start, and the tests depend on that. Since the class is file-local, no other test can use it, and other tests are starting to need their own display, probably for native key events.

I'll move the class unchanged into its own header so it keeps the same pipe, poll and timeout handling, and include that header here instead of declaring the class. Once the class is gone, this file no longer needs csignal, poll.h or unistd.h, so I drop those includes. They have to travel with the class, along with the ChildProcess dependency for StartProcess and EndProcess. The new header is probably best kept header-only. Its functions must then be inline, or it must have its own source file linked into every test target that uses it, or the one-definition rule will break. Behaviour should not change, so the existing XcbRecording test covers the move. I still need to check that the new header is on the include path of each test target that will use it.